When a link engine's job runs, every front-end notification is carried to the desktop's thread and the job waits for it to finish. That includes console lines, status texts, gauges, probe fields, indicators and beeps. A job that reports a lot stalls on each line, and it stalls longer whenever the windows are busy. Notifications that only carry values should be handed over while the job keeps working. They must still arrive in the order made, and nothing should be delivered once the engine is halted. Questions, and calls that read link state or switch windows, should still wait.

Right now every method of OwnerFrontend but its empty processEvents goes through OnOwner, which calls engine_->OnOwnerThread and blocks the job until the owner thread has run the lambda. The lambdas capture with [&]. That is fine only because the call waits: text, lines, colours and the rest stay alive on the job's stack until the owner is done. The cost is a full round trip per notification. For a job that streams console output or moves a gauge in small steps, this round trip decides the job's pace, and it ties the job to how responsive the windows are.

Most of these calls need nothing back. appendConsole, clearConsole, beep, setProgressText, setProgressGauge, showUpgradeLines, setUpgradeProgress, showProbeField, setIndicatorVisible, drawBatteryGauge, showBatteryGauge, setLinkBusyIcon and setConsoleCaption only push values into widgets. So I'll give LinkEngine a fire-and-forget TellOwner. When called on the owner's own thread it runs the call at once. Otherwise it hands the call to Deliver unless halted_ is set. OwnerFrontend gets a private Tell that forwards to it, and runs the call directly when there is no engine. The header comment on TellOwner has to promise that these calls keep their order with OnOwnerThread calls. That way a console line sent before a question still appears before the question's dialog. I'll check that Deliver feeds the same queue OnOwnerThread uses, because the ordering depends on it.

I won't make everything asynchronous. The ask calls need their answer, and takeCancelRequest needs a result. Per the header, anything that reads the link's state or switches windows and timers relies on that state holding still while the owner reads it. Those stay on OnOwner. I also considered keeping the round trip and batching lines on the job side. It would add buffering and flush points for no gain over a queue that is already ordered.

The main hazard is lifetime. Once a lambda outlives the call, [&] would leave it pointing at dead stack locals. Every Tell lambda therefore captures its arguments by value: QString, QStringList and GaugeColours are copied, and enums, ints and bools are copied trivially. They still capture this, so the OwnerFrontend and its inner_ must outlive anything queued. I need to confirm that Halt or the engine's shutdown drains or drops pending deliveries before the frontend goes away. setLinkStatus and setMainStatus keep setting the base Frontend copy synchronously before telling the owner, because the core reads those lines back to extend them. Only the widget update becomes deferred.

While here I'm dropping the processEvents override. OwnerFrontend had an empty one, and another wrapper forwarded it to its inner frontend. It makes no sense for a frontend whose calls land on another thread. Removing the overrides probably means removing it from the Frontend interface as well, so every remaining caller of processEvents needs a look. The class comment also has to change: it currently says every call is waited for, and it should instead describe the split between values that are handed over and calls that are waited for.

A test should have a job send several console lines and gauge updates and then ask a question. It should check that the owner sees them in exactly that order and that the job does not block on the notifications while the owner thread is busy. It should pass a temporary string that is destroyed before delivery and check that the owner still gets the right text. It should check that nothing is delivered after Halt, and that a call made on the owner thread, or with no engine, runs immediately.